When vundroctl sets a colour that matches none of the window's swatches while the window is open, the devices get that colour, but the window does not show it. The window should show such a colour in its custom choice, with no swatch marked, so it reflects what the devices actually hold.

This test file drives vundroctl against a running window. The existing tests confirm that vundroctl applies choices and refuses bad arguments. None of them covers a colour outside the swatch set. Today the panel only knows swatches, so a colour with no swatch match has nowhere to show. Elsewhere in this work the panel gains a custom colour choice: in modes with swatches it is marked whenever the stored colour matches no swatch, and it is greyed out in modes without colours. What stays open is proving that a colour arriving from outside, through vundroctl while the window runs, reaches that choice as well.

I'll add an end-to-end test. It starts the window and waits. It runs `apply --mode 2 --colour 123456` with the emulation argument and requires exit code 0. Then it waits for the devices to hold SharedChoice{2, 1, 2, 0x563412}. The stored value is the byte-reversed form of the typed hex: red 0x12, green 0x34, blue 0x56. Finally it waits until CustomColourShown reports that colour in the main window. The helper is probably shared with the families test, which checks the same custom colour.